On coverages 43 and 60, accepting an invoice leaves the body panel in its opened layout. Once voucher number 2 has passed its checks, the panel should show the obligatory and voluntary totals of each side, even if a later number, such as the transport one, then refuses the acceptance. Coverages 52 and 54, which are checked the same way, must keep their panel as it is.

Today `checkVouchers` takes the coverage, billing type, the five voucher numbers and the panel totals, and returns a `VoucherCheckResult` holding an optional refusal and `clearsCodes`. The form's `checks` shows the refusal and moves focus, but nothing tells it to redraw the panel. So on 43 and 60 the user who has entered number 2 still sees the opened lines instead of each side's totals. That is worst when number 3 is missing, because the refusal keeps the form open with the old layout. I will keep `checkVouchers` free of panel work and give the result a `sidesRewritten` flag. `checks` then calls `rewriteSides(st.panel)` before it handles any refusal. A refusal after number 2 still leaves the sides on screen. The check logic stays testable without a form.

The flag must be set only once number 2 has really passed. It stays false when number 2 is empty and the invoice has voluntary totals. It also stays false when the `exProfe` callback refuses number 2 because another invoice holds it. When everything is accepted, as in a 60 case with empty totals, it is true. It is never set for 54 or 52, even when they refuse on number 3 exactly as 43 does. A table-driven test over `checkVouchers` should pin these cases down: 43 refused on 2, 43 refused on 3, 43 with number 2 held elsewhere, 60 accepted, and 54 refused on 3.